The tech-support trace panel's Save, Record and Stop buttons run for anyone, even when the access policy governing the tool panel forbids it. Each of these commands should first ask the window's policy and do nothing when refused, the same way other policed controls behave.

Today TracePanel wires Record and Stop straight to TechSupportTrace's recdata_bitemClick and stoprec_bitemClick, and savelog_bitemClick goes straight to choosing a file and writing. The panel knows nothing about the main window's policies, so the tool panel's rights never reach these three commands. I'll give the panel a public PolicyCheck member from core/formpolicy.h, like the options page, wizard and torque drop-down are getting. The panel stays ignorant of Ttms_MainForm, and buildToolPanel hands it a lambda calling permits() on the tool panel dock's object name.

An empty check means "not asked", so tests or other hosts that build the panel without a policy keep working. Record and Stop then run through lambdas that call permitted(policyCheck) before forwarding to the trace. savelog_bitemClick returns false on refusal before any file chooser opens. A test should set a refusing check and confirm that nothing is recorded or saved, that the chooser is never called, and that the save command returns false.